The text controls file keeps its own private helper for copying a string into a fixed-size char field, cutting it to fit and treating null as empty. That duplicates string handling the project likely already has elsewhere. The URL control's fields should be filled through the project's shared text-copy routine, so the cut-and-terminate behaviour is defined in one place and stays consistent across controls.

Right now IURLControl's constructor fills mUrl, mBackupUrl and mErrorMessage through a file-local CopyCut. It calls strncpy with size - 1 bytes, forces a terminator at the last byte, and turns a null pointer into "". It is the only reason this file includes <cstring>. I want to drop it and use CopyText from core/Helpers.h. Note the argument order differs: the destination comes first, then the source, then the size.

The change is only worth it if CopyText behaves the same way, and I still need to check that in Helpers.h. It must accept a null source and give an empty string. It must treat the size argument as the full field size including the terminator, so kUrlFieldSize and kUrlErrorFieldSize mean what they mean now. And it must always terminate the field. If it differs on any of these, I fix the helper rather than bring the local copy back.

Once CopyCut is gone I remove <cstring>, after confirming nothing else in the file needs it.

A test should build an IURLControl three ways: with null url and message, with text exactly at the field limit, and with text longer than it. It should check that the fields end up empty in the null case, and cut and terminated in the other two.